In the shown-picture code, the arithmetic that turns a pixel position into the index of its square is written out by hand in more than one place. Anyone changing the square layout could update one copy and miss another. The lookup should live in a single place, and every caller, including settleBand, should go through it.

Today kindAt computes the flat index into m_kinds inline: y divided by SourceColours::kBlock, times m_squaresWide, plus x divided by kBlock. settleBand repeats that same expression to index m_stillFor. The lists per square share one layout but spell out the index twice, so the duplication is a maintenance hazard. I'll pull the index into a private const member that returns a size_t, and rewrite kindAt as a one-liner on top of it. That way the index also serves other per-square vectors such as m_stillFor. I'm not adding a second accessor shaped like kindAt for m_stillFor, because the raw index fits every per-square list without a new function per vector.

settleBand then calls the new helper instead of building the index itself. The speckled vector is indexed by x / kBlock only, since it covers just the current row of squares, so it keeps its own indexing. The behaviour should stay identical. Existing tests on settling and noise classification should pass unchanged, and a check that kindAt and the m_stillFor lookup agree at square edges (x or y a multiple of kBlock, and the last partial square) would pin the index down.